Typing in a long document in the rich edit control gets slower as the document grows. Finding the row under a given vertical position takes time proportional to the row count. Forgetting which rows were already painted also costs time and allocation on every keystroke, through a map keyed by row. Each edit and paint should cost about the same however many rows the document holds.

RowAtY walks every row from the top until it finds one whose bottom, SlotTop plus GetHeight, lies below doc_y. If none does, it falls back to the last row, or 0 when there are none. Rows are stacked one under the other, so the bottoms increase with the index. That lets me binary-search for the first row whose bottom is greater than doc_y. When the search ends at n, the same fallback to max(n - 1, 0) keeps an empty document and a y below all rows behaving as before. A y above the first row still gives row 0. I keep the strict less-than comparison, so a y exactly on a boundary still goes to the next row. A test should pin these down: boundaries, the empty document, and a y past the end, all matching the old linear answers.

The painted_ map is going away. Each row now keeps its own painted record, stamped with a mark. Every painted_.clear() here, in SetPasswordMode and in Clear, becomes ForgetPaintedRows(), which takes a fresh mark so that all rows' pixels count as stale. That is constant time and frees nothing. Clear still resets painted_bottom_ itself.